The code that ends a fused neuron step is copied in several places. Each copy wraps the spikes and new membrane, writes them into the layer state and returns them. The copies can drift apart. I want one shared path for the PL step and the plain fused step, so that state updates stay the same everywhere.

Right now `pl_fused_step` takes the tuple from `snn::pl_step` and handles it by hand. It wraps element 0 as the spikes and element 1 as the membrane, calls `layers::update_state`, and returns (spk, mem, element 2). `hw::fused_step` repeats the same wrap-and-update sequence. A helper, `finish_step`, already does exactly this and returns (spk, mem), but it sits further down the header. It comes after `fused_step`, so `fused_step` cannot call it. I'll move `finish_step` above `fused_step` and have both callers use it. The alternative is a new helper that also carries the third output, but that would only serve the PL path.

In `pl_fused_step` I'll pass the wrapped spikes and the raw membrane tensor, then rebuild the three-element tuple from the result plus the wrapped third output. The order the state is updated in stays the same, and the early `std::nullopt` return stays the same too. A test should check that after a PL step the state holds the returned spike and membrane objects, and that the third output is unchanged.